While the game waits on the server, the waiting-room window and the enter-waiting-room dialog show only a static "Contacting the game server..." line. A slow request looks like a hang. What's wanted is a real moving busy animation that keeps going for the whole blocking request. Timers and key presses must not run while that request is in flight.

Right now the waiting-room window declares AniGIF1 as a ui::Label. Its caption is set to "Contacting the game server...", and showBusy just sets Visible and calls Refresh. The request blocks, so nothing repaints after that first draw. If the server is slow, the user sees a frozen line of text and nothing else. I'm changing the member to a ui::Animation, fed with engine::busyAnimationFrames(). Starting and stopping then becomes play(true) and play(false). I'm not pumping the full event loop during the request, because that would let waitroomtimer or a keystroke re-enter the code in the middle of a call.

The same change is needed in the joinwaitroom dialog, in its Command1_Click, and in both layouts, which shrink to a 360 by 360 slot. The Qt test should cover several things. The animation is visible and painted when the request starts. After advanceAll by frameMs, a pending paint shows the next frame, checked as blue at the centre pixel. No timer tick or key handler runs while it plays. Stopping hides the widget, and after that the timers run again.